The FIR model fuzzer is about to start drawing host records with inconsistent fields, including a null data store that still claims a nonzero capacity. The harness's own fill loops in the sample, configuration and reload paths trust data_capacity and write through data. With such a record they write through a null pointer, which crashes the harness itself instead of testing the model. These loops need to write only into storage that really exists.

Today `fill`, `config` and `reload` each loop `i` from 0 to `r.first->data_capacity` and write into `data[i]` on both twin records. That is fine as long as a record with capacity always has a store. The shared shape drawing is being widened so that the harness now and then builds a record whose store is null but which claims room anyway. Then all three loops would dereference null in the harness, before the model ever sees the record. That is a false finding against the fuzzer, not against the model.

I want these loops bounded by a `room()` helper in the shared header. It returns 0 when `data` is null and the capacity otherwise. I prefer one helper over three inline null checks, and over clamping `data_capacity` at draw time, because the whole point is to hand the model the contradictory claim. Only the host's own writes should ignore it. The other twin gets written with the same bound, and I am assuming the twins share their null-store state, which still needs a look in `twins`. A test input with a null store and nonzero capacity should get through all three paths without the harness faulting.